When a render is interrupted hard (a second Ctrl-C or SIGTERM), zorvane removes its temporary files and exits with status 1 but prints nothing, so the user cannot tell what happened. Closing the terminal (SIGHUP) is not caught, so its temporary files can be left behind. Every way of interrupting a render should clean up and report one line, "zorvane: <output>: interrupted, nothing written", matching the message of a normal interrupted stop.

Today `InstallInterruptHandlers` takes no arguments and sets `OnSignal` for SIGINT and SIGTERM only. The first signal just increments `gSignals`, and the render loop notices it through `Interrupted()`. From the second signal on, the handler calls `media::RemoveRegisteredTempFiles()` and `_exit(1)` without saying anything. Inside a signal handler I cannot build a `std::string` or use stdio. So I format the line up front, when the handlers are installed, and copy it into a static buffer `gLine` with a stored length. The handler then only calls `write(STDERR_FILENO, ...)` on that buffer, which is allowed there, and ignores the result because nothing could be done with a failure anyway.

This means the installer needs the output name. The caller has to compute it earlier and install the handlers before the size checks and opening the clip, not just before the render pass. An empty name drops the "name: " part. I clamp the length to the buffer size. A path long enough to hit the 4200-byte limit would lose the trailing newline, which is acceptable. SIGHUP joins the loop of handled signals. A test should send signals to a running render and pin exit status 1, exactly one stderr line that starts with "zorvane: " and mentions the output, an untouched earlier file, and no leftovers in the folder.